On a dense graph, the solve run makes its own full copy of the graph's edges to check cycles against. It does this even when the caller already holds such a copy of the same graph. That doubles a large allocation for nothing. The run should use the caller's copy when that copy still matches the graph exactly.

Today solveGraph always builds a fresh EdgeSnapshot of the graph. It then runs failsCheapChecks against it and does its cycle checks against it. The method runner already holds an as-loaded snapshot, asLoaded, and passes it to runMethod, but runSolve never hands it on. On a dense graph that means a second copy of millions of neighbour entries. I'll let SolveOptions carry an optional pointer to a caller's snapshot and use it only when holdsEdgesOf(graph) confirms it still holds exactly the graph's edges. Otherwise the run falls back to its own copy. Trusting the pointer blindly would be wrong, because the caller may have cut the graph since taking the snapshot. The check is a linear comparison, which is far cheaper than a new allocation.

holdsEdgesOf compares each neighbour list in order. The snapshot sorts its lists, so a graph whose lists are out of order never matches and safely takes the copying path. Node count and edge count are compared first. runSolve has to receive asLoaded and set givenEdges. While I'm at it, the snapshot constructor can append neighbours instead of zero-filling them first. Tests should pin down that holdsEdgesOf accepts the graph the snapshot was taken from and rejects three others: a graph after a cut, a different graph with the same degrees, and reversed edge lists.